Several tests change process-wide globals such as g_bFreeStageStart, g_bStripCR, g_bTestPlay and the file-version flags, then reset them by hand to a hard-coded value. If a test fails early, or the value before the test was not that constant, state leaks into later tests. Each test should put back exactly the value it found, even when it exits early.

The save-data fixture's TearDown restores g_SystemData and g_WorldMap from copies the fixture keeps, but it forces g_bFreeStageStart to 0 rather than to whatever it held before. That assumes 0 is the default. Elsewhere it is worse: a record test sets g_bStripCR to 0 around one load and flips it back to 1 afterwards, a fatal ASSERT_EQ between those two assignments would skip the reset, and the chara-def test clears g_bTestPlay only after its loop. I want RAII guards from the shared support/scoped_value.h header instead. ScopedRestore captures the current value and writes it back on destruction. ScopedValue also sets a temporary value.

In the save-data fixture I make the guard a member. Members are destroyed after TearDown runs, so the flag is restored when the fixture object dies, and the manual reset line can go. Other suites get the same treatment. In the DataFile tests, a guard placed at the top of each test covers both g_bFileTooNew and g_nFileVersion. That includes the test that checks the flags stay at 1 and 123, which until now cleaned up only g_bFileTooNew. The record and chara-def tests need scoped blocks, so the guarded value is in effect only where it is intended. The existing assertions already test behaviour. The guards should mainly ensure that test order no longer matters.